A session that is still logging ("running") comes back from the simulated logger frozen at the scan count it was saved with. Listing sessions and starting a session download both answer from that stored plan, so a running session never grows, even though a real logger would keep adding scans as its clock advances. The simulator should answer list and download-start requests with a running session as it stands at the logger's current clock, which is the host time plus the logger's clock offset. Otherwise clients cannot be tested against sessions that are still being logged.

Today AnswerSessionRequest loads the logged sessions from the state folder, refuses with kSimErrorStorage if that fails, and hands loaded.sessions straight to AnswerListSessions or the download start. A plan marked not stopped therefore keeps its saved scanCount forever. For a session that began a while ago, the list record and the streamed blocks show none of the scans a live logger would have taken since.

The fix is to bring each loaded plan up to the logger's clock before answering. The clock is HostSeconds() plus shared_->state.clockOffsetSeconds, because the logger's clock can run ahead of or behind the host's. I'll rely on the shared helper SessionAsOf(plan, loggerSeconds). It leaves stopped sessions as planned. A running one gets every scan due before that second, never fewer than the plan names. I apply it only for kRequestListSessions and kRequestSdlStart, which are the requests that report or send session contents. Erase and SDL error don't need it. Doing this at load time in the simulator, and not by rewriting the state file, keeps the stored plan as the real record and means the file isn't touched just because a client asked a question.

There are edge cases. A running plan saved with scanCount 0 must grow from its start. The clock offset must be applied, or an hour-ahead logger shows far too few scans. Because the clock ticks while a request is answered, any test can only say the answer matches some second between the request and the reply. The --add-session command is moving to placing sessions so they end at the logger's clock, which goes through the same helpers. Its usage text changes to match. ParseAddSession leaves the tool, and a running session added there should probably also be taken as far as the clock has gone.

A test should save a running plan that began 100 s ago on a logger whose clock is 3600 s ahead. It should then check that the listed record and the downloaded stream each equal SessionAsOf for one clock second in that window. To reuse the download reader, ExpectWholeDownload gets split so the raw received bytes can be compared against candidates. I'm also tidying include order while here.